The scripted test UI reports an unexpected question, file dialog or transparency prompt only as a gtest failure. The Qt-based app tests keep their own near-duplicate copy of that scripting so their failures reach QTest. The scripted UI should let a test decide how such a failure is reported, so the Qt tests can reuse it instead of duplicating it.

Today ScriptedUi::MessageBox, FileDialog and AskTransparencyLevel each call ADD_FAILURE() directly when their script runs dry. That reporting is tied to gtest. The Qt harness's TestUi therefore reimplements MessageBox, the file-dialog queue, the message list and the no-op wait-cursor and repaint hooks just to call QTest::qFail instead. I want one place that reports a failure, a virtual Fail(const std::string&) on ScriptedUi. Its default stays ADD_FAILURE() with the same text, so the gtest suites behave as before. TestUi can then derive from ScriptedUi and override Fail and FileDialog.

The messages keep their wording. The file-dialog message goes through string concatenation with request.strFilter, which is probably a std::string; that needs checking. In TestUi, FileDialog falls back to ScriptedUi::FileDialog when no m_onFileDialog is set, and otherwise records the request itself. Its static Unexpected printing hook can no longer call the now non-static Fail, so it calls QTest::qFail directly. A test should check that an unscripted question under the Qt harness still fails the Qt test and returns IDNO.